The progress (gauge) dialog has no close box and quietly ignores Esc and the window's close request, so a user who tries to close it gets no feedback and may think the program has hung. When a close is refused, the dialog should say why it stays. During an ordinary step it should say it closes by itself when the step ends. During a firmware write it should say that closing the main window is the way to stop.

Today TGuage1Dlg swallows Escape and the close event, and the existing test checks that it has no close box and that the dialog stays hidden or open as intended. The refusal is correct, but it is silent. I want a note label on the dialog, hidden at first, that appears only after a close has been refused. Showing it only then keeps the normal progress view uncluttered. The text depends on whether this is the write. The dialog already shows CT for the write's banner, so its visibility decides which message is shown. That avoids a separate mode flag that could drift out of step. Both refusal paths, Esc and close(), should show the note. Finish() still has to close the dialog even while the note is showing.

The test pins down several things across two cases: an Esc during an ordinary step, and a window close during the write with CT visible. In each case the note is not visible before the attempt. After the attempt the dialog is still visible and the note is visible. The note's text matches the exact Japanese sentence for that case. Button1 is hidden in the test so the dialog looks like a real progress dialog with no button on it.